The benchmarks are too slow to run as a quick smoke check. Every frame benchmark in this file (empty frame, mode, members, rules and weapons pages, with all seven computer seats filled at 1280 x 720 on the software renderer) has a fixed two-second minimum time. Running the whole suite just to confirm that each benchmark still builds and runs therefore takes a long time. I want a short smoke run that still exercises every page. Full runs must keep their current timings.

Right now each of the five registrations (BM_EmptyFrame, BM_ModePageFrame, BM_MembersPageFrame, BM_RulesPageFrame, BM_WeaponsPageFrame) chains UseManualTime, millisecond units and MinTime(2.0). The two-second floor is hard-coded in the file, so nothing can shorten a run except editing the file. Other benchmark files have the same problem: some use MinTime(2.0), and others use fixed Iterations(3) or Iterations(5). So the shortening belongs in one shared helper in the bench support code that every benchmark includes, not in a per-file switch. The helper takes the full-run value and returns either that value or a smaller one when a smoke run is asked for.

I am wrapping only the MinTime argument, as BenchSmoke::MinTime(2.0), and leaving UseManualTime and the unit alone, so a normal run behaves exactly as before. I'm not dropping MinTime or relying on the benchmark library's own command-line minimum time. A per-benchmark MinTime probably takes precedence over that flag, so the flag alone would likely not shorten these runs. The registrations run at static-initialisation time, so the helper must decide from something readable before main. An environment variable is the likely choice, and I still need to check how the helper reads it. A test should confirm two things: without the smoke setting each page still runs for at least two seconds, and with it all five pages run briefly and still report a frame time.